When a depth map is opened with a saved project file instead of a plain photo, the workspace's trim rectangles are still applied. The project has no trimming of its own, so the map ends up cropped or offset. It should be stretched over the whole picture instead.

In OpenPhotoWithDepth, haveRects turns true whenever the workspace reports a positive trimPhotoSize and non-empty trimSource and trimDest rectangles. In that case the map is laid out through an intermediate surface, atPhoto, sized to the photo and then carried over by those rectangles. Those rectangles describe how a plain photo was cropped into the workspace. A project file has no such relation to them, so any trim values left over from earlier produce a cropped or shifted map. The non-trimmed path, which fills the working surface directly, is the right one for projects.

The smallest fix is to make haveRects false when photoPath is a project path. I will use isProjectPath from core/ProjectFile.h rather than checking the file extension by hand, so the rule stays in one place. I still need to confirm that isProjectPath takes the resolved photoPath and not photoPathIn. A test should open a project alongside a depth map while the workspace holds non-trivial trim rectangles, and check that the map covers the full workspace size.